When a question file opened in the teacher window has faults, only the first one is reported, and the question list is left empty. A teacher with several bad rows has to fix one, save, and wait for the next to show up, and meanwhile sees none of the rows that are fine. I want every fault listed on top, each with its line and a count of how many there are. Faults should name the columns as the file's own header does, Arabic included. The rows without a fault should still appear with their line and a picture. Once the file is corrected, the fault summary should disappear.

Today a row fault is raised through the reader's `fail`, which is `[[noreturn]]` and throws a `Failure` at once. So `QuestionFile::read` stops at the first bad row and the window gets nothing but that one message. The test checks for the line 3 duplicate-answer message and expects zero rows in `questionList`. There is no way to learn about later faults, or to see the good rows, without editing and saving again. The advice text, "run the command again", also reads wrongly in a window that follows the file on disk by itself.

I could catch the first failure and keep reading, but the thrower is deep in the row loop. Parsing a combined message afterwards would be worse. Instead I split `fail` into a `failure` that builds and returns the `Failure`, with `fail` kept as a thin throwing wrapper so other callers don't change. Then `read`, `CsvReader::parse` and `questions` get an optional `std::vector<Failure> *faults`. When it is given, row faults are collected there and the fault-free rows are returned. When it is absent, the faults are thrown together as one `Failure` built by `allFaults`, so callers that want all-or-nothing keep that. Faults of the whole file (not a question file, no header, damaged) are always thrown, because there are no rows to show.

For `allFaults`, a single fault is returned as it is, so existing one-fault messages keep their text. Many faults are listed up to `kFaultsListed`, 50, with an "and %n more" line past that, so a broken file can't flood the label. The window needs a `preview` of the good rows. Those rows have no picture file yet, so in `QuestionListModel` an empty `picture` should mean rendering one from the text with `QuestionPicture::render`. The row's `place` still carries "line N". The advice becomes "Correct the question file, save it, and try again."

The test should add a fourth row with an empty a2. It should then expect both ":3: answers a1 and a2 are the same" and ":4: answer a2 is empty", plus "2 faults". It should expect exactly one listed row, at line 2, with a non-null decoration pixmap. A second file with the Arabic header has to name its columns in quotes in the duplicate message, "الإجابة الصحيحة" and "إجابة خاطئة 1", which probably depends on how `questions` keeps the header's own names. After the file is rewritten correctly, two rows must come back and the problems label must no longer mention faults.